The desktop stamp host can only be run in one language. Users want to choose Russian or English from the command line, with `--lang ru|en`. The choice should apply to the stamp's menu and tooltip and to the editor it opens. When the flag is absent, QUILLMARK_LANG or the desktop's language should still decide.

HostOptions currently holds the text source, the line, whether to open the editor, the render target and the scale. It has nowhere to record a language. So the host can't tell the editor it opens which language to speak, and it can't override what QUILLMARK_LANG or the desktop would pick. I'll add an optional platform::Language field. It stays empty when the user gives no flag, so "not given" remains distinct from any particular language, and the environment-based choice happens later. That is better than resolving a default at parse time. The header also has to include platform/Language.h and gain the usage line.

The parser needs a lang option listed in the each-once check. It should reject anything other than ru or en with "--lang takes ru or en". Tests should pin several cases: no flag leaves the field empty, "EN" parses as English regardless of case, "de" is refused, and a repeated flag reports "more than once". The test environment should also clear QUILLMARK_LANG so the real user's setting can't leak in.